The keyboard variant of the folder-search test that interrupts a run while files are still being listed is flaky. It tabs from the run button to the abort button and presses Enter once. If another test program takes the activation, and the focus with it, before that Enter is taken, the key is lost and the run finishes without being aborted. The test then fails for the wrong reason, or passes without testing anything. Enter should keep being tried until the folder page has actually taken the abort command. The test should also say plainly when Enter never got there.

In RunInterruptedWhileListing, the keyboard path runs on an interrupter thread while the window thread pumps messages. It already retries the Tab up to five times from the run button, because the focus can move away before a posted key is handled. After that it posts a single VK_RETURN to the abort button, re-focused through probe.FocusAfter, and never checks the result. The same race that the Tab retry guards against applies to the Enter. If another program steals the focus between the post and its dispatch, the abort never happens. The only thing checked afterwards is tabbed, so a lost Enter shows up as a confusing summary and not as a clear failure.

I need a signal that the press really landed. Focus only says where the next key would go, not whether Enter produced a click. The honest signal is the folder page receiving WM_COMMAND with IDC_btnAbort and BN_CLICKED. That covers a real click and Enter on the focused button alike. So I subclass the abort button's parent with SetWindowSubclass in a small RAII type, AbortWatch. It sets a flag and always passes on to DefSubclassProc, so the page behaves exactly as before. The flag is written on the window thread and polled from the interrupter, so it has to be std::atomic<bool>. I construct the watch on the window thread before the interrupter starts, because subclassing must be done from the owning thread. The interrupter is joined before the function returns, so the destructor's RemoveWindowSubclass runs only after nothing reads the flag anymore. Copying is deleted because the subclass holds a raw pointer to the object.

The other dialog-key test sidesteps the race by dispatching the key synchronously on the main thread. That can't work here: the key comes from another thread while the run is in progress, so posting is the only option. The fix is to retry the post and watch the outcome.

The Enter loop makes at most five attempts. Each one re-focuses the abort button, posts Enter, then sleeps in 1 ms steps, up to 500 of them, until the watch fires or the run ends. It only runs when tabbed is true; without the Tab there is no sense in pressing Enter. It stops as soon as runEnded is set, because pressing abort after the run has finished is meaningless. I also need to make sure a late retry can't hit a different control. Checking Pressed before each post keeps a second Enter from following a successful one.

I update the comment above the Tab loop so it says the focus can go before a posted key is taken, and that Enter is retried until the page takes its command. While I'm in the file, I brace the single-statement `if (c.FolderGone) ASSERT_TRUE(...)`. The assertion macro expands to more than a plain statement, and braces keep that if unambiguous.

For the test contract, the keyboard case now expects both tabbed and abortWatch.Pressed(), with the message "Enter did not reach the abort button". A lost key then fails loudly at its real cause and no longer shows up as a wrong summary. The button-click path is untouched, apart from the watch observing it. Its expectations stay as they are.